The pagination widget looks up Qt enum values such as the maximum size policy and centre alignment as flat attributes on QSizePolicy and Qt. Those lookups can fail with newer Qt bindings, which only expose scoped enums. The widget should build and render its ellipsis label correctly under those bindings.

At present init_ui reads QSizePolicy.Maximum straight off the class and passes it to setSizePolicy for both directions. create_page_buttons builds the "..." QLabel and aligns it with Qt.AlignCenter. Both use the short, unscoped form. Newer Python Qt bindings, probably PyQt6, keep these values only under their enum classes, QSizePolicy.Policy and Qt.AlignmentFlag. So the attribute lookup is the likely failure point, hit while the UI is built or while an ellipsis entry is rendered. I will switch both to the fully scoped names. The older bindings I care about probably accept these too, so one spelling should work everywhere without any version checks or fallback lookups.

The same unscoped pattern shows up in sibling widgets: a QSizePolicy used for Minimum/Maximum and Qt.PointingHandCursor, which becomes Qt.CursorShape.PointingHandCursor. Those are being fixed alongside. The rest of the project still needs a search for other flat enum accesses. A test should build the widget against the scoped-enum binding and check two things: the size policy is Maximum in both directions, and a page range that produces an ellipsis gives a centre-aligned label.